The student and teacher lists in the class information window are ordered by a plain case-insensitive comparison. Accented names such as "Álvarez, Eva" therefore do not sit with the unaccented names where a person would look for them. Both lists, whether typed in one at a time or loaded from a name file, should follow the order people use when looking names up, the same order the class lists use elsewhere.

Right now addSorted walks the list and inserts a name before the first entry that QString::compare with Qt::CaseInsensitive ranks above it. That ignores case, but it still compares code points, so an accented first letter like "Á" lands after "Z" and not beside "A". loadNameList sends every name it reads through addSorted, so loaded files get the same wrong order. I plan to use the reading-order helpers in platform/text/reading_order.h. In addSorted I compute the new name's SortKey once and compare it with each existing item's key via platform::reading::compare, keeping the same "<= 0" rule, so equal names still go after the ones already there. I would rather not add a collator of my own in this file, because the class lists should share one ordering.

For loading, calling addSorted once per name does a linear scan each time and rebuilds keys for every existing item. So I copy the names, sort them with platform::reading::sort and call addItems. This probably assumes the list is empty when loadNameList runs, and I still need to check that. The test adds "Álvarez, Eva" and expects it to come first, ahead of "Ortiz, Ana", "Zoë Müller" and "王小明".